Tables whose rules only separate the columns read badly. In these tables each column of the body is one tall ruled cell. Today the whole body comes out as a single row, with every column's lines run together. Manuals like Graphviz's library guide and LaTeX's array package lay tables out this way, and they lose their row structure when converted.

The extractor should rebuild the rows from how the text lines up across columns. Lines that sit at one height start a row. A wrapped line that stands alone in its column continues the row above it. A column with nothing at that height gives an empty field.

Bodies whose column rules stop under the head should be read column by column in the same way. A line that truly runs across the columns should still keep the body as one merged cell.

Right now `cell_text` gathers every glyph whose centre falls inside a cell's rect. It sorts them by `line_top` and then by line order, trims each line, and joins the lines with spaces into one string. A tall cell per column therefore becomes one field holding every entry of that column, and the body turns into a single row. The rows the reader sees are lost because nothing keeps track of where each line sits vertically.

To fix this, a cell's text has to stay as separate lines, each carrying its baseline. I'll turn `cell_text` into `cell_lines`, which returns trimmed lines together with the baseline of their first character. I'll pull the containment test out into a small `inside` helper so other code can share it. `Glyph` needs a `baseline` field. The test helper `word` sets it to y + 3 for each character.

Within one ruled row, `split_ruled_row` takes the lines of every column and sorts them all by baseline. It then groups lines whose baseline is within a tolerance of the group's first baseline. The test shows a 1.5-point offset must still count as one height, so the tolerance can't be tighter than that. A group covering two or more columns starts a new output row. A group with only one column appends its text, joined by a space, to that column's field in the current row. Columns missing from a row stay empty strings.

I thought about simply splitting on every distinct baseline. That would break wrapped descriptions like "name of the / node's group" into rows of their own. It would also mishandle the case in the test where the default value is moved down to stand alone, at 62. That lone value has to continue the row above, leaving "width"'s default empty and giving ".75" to "group".

The second case is a body whose inner vertical rules stop under the head. There the body is found as one merged cell spanning all three columns. I'll record `column_lefts` on `TableGrid` so that cell can be cut into per-column positions using the head's column edges. The positions get the same split, so "a / 1 / one" and "b / '' / two" come out. When the right border is broken as well and the last two columns have no cell at all, those columns are read over the row's height instead. There is one exception to keep: a line whose text crosses the column edges means the content really is merged. In that case the old behaviour stays, with one field holding everything and empty strings after it. `make_grid` therefore also initialises the new member.

Tests should pin down several things. Aligned rows must split. The 1.5-point baseline tolerance must hold. Wrapped lines must join into the row above. Missing fields must be empty. A lone line that is lowered must attach to the previous row. A broken-rule body must be read per column, with the broken-border variant giving the same rows. A line that spans columns must keep the merged cell. Elsewhere, the PDF extraction expectations for the array-package table change: its five options now become five rows and the tab count rises to 15. I also want a Graphviz fixture check.